The playlist hand-over watching sets up its own folder watch. It pairs a file-system watcher on the program folder with a one-second fallback poll timer. Other parts of the player probably need the same "tell me when this folder changes" behaviour. The hand-over should use one shared, reliable way of watching a folder, so fixes to watching happen in one place.

Right now the PlaylistHandOvers constructor builds a QFileSystemWatcher on player.ProgramFolderPath() and connects directoryChanged to Take. It also runs a QTimer member, poll_, every kPollMs (1000 ms) as a very coarse timer, also calling Take. The poll is there because the watcher alone can miss changes, for example on some file systems. That combination is generic, not specific to playlists. Keeping it here means copying it wherever else a folder is watched. I'll move it behind a WatchFolder helper in core/FolderWatch.h that takes an owner, a path and a callback.

The constructor then becomes a single call passing this, the program folder and a lambda calling Take(). Tying the watch's lifetime to the QObject owner keeps the cleanup this object already relied on through parenting. The poll_ member, the QTimer include in the header, kPollMs and the QFileSystemWatcher include all go. Take must stay harmless when called repeatedly with nothing new, since the helper may fire both on the watcher signal and on any poll it keeps. A test should check that a hand-over file dropped in the folder is still picked up.